The function that prepares the component folders before a copy has grown long and deeply nested. When the vendor version differs and we are not only comparing, it moves the current files into the previous folder. That logic sits inline inside the attach branch. It repeats the same steps twice: list a folder, then queue one action per entry. This makes the function hard to read and review.

The rotation should stand on its own as a separate step. The caller should detach and fail in one place. Behaviour must stay exactly as it is: the same queued actions, the same order, the same failure handling.

Today `prepareFolders` handles the mismatch case in one long `else if (!comparing)` block. If `previous` is in `compList`, it lists `mountPoint + id + "/" + previous` and queues a `filedelete` for each entry. Otherwise it queues a `dirmake` for the previous folder. Then, if `current` is in `compList`, it lists the current folder and queues a `filemove` from current to previous for each entry. Otherwise it queues a `dirmake` for current. Every failure returns `detachAndFail(nullptr)`, so that call appears six times. Both loops follow the same pattern of listing a subfolder of the component and calling `AddFile` per name, with only the action differing.

I want to pull this into a file-local `rotate(kaver, mountPoint, compList)` that returns a bool. The caller then reads `else if (!comparing && !rotate(...)) return detachAndFail(nullptr);`. The shared list-then-add loop becomes `addPerEntry`, which takes the subfolder name and a callable that queues the action for one entry. I use `std::function<bool(const std::string&)>` instead of a template so the helper stays an ordinary function. That needs `<functional>`. I keep the caller doing the detach rather than having the helper call `detachAndFail`. The helper does not own the attach, and a plain bool keeps it independent of the caller's cleanup. I also keep the `KAVER_LOG` lines word for word so logs stay comparable.

One thing needs a check. The inline code builds paths from the locals `id` and `folder` that `prepareFolders` already has. The helpers get them from `kaver.n_payload_component_id` and `componentFolder(kaver)`. These are probably the same values, but I need to confirm how `id` and `folder` are set in `prepareFolders` before relying on it. If they came from anything else, the listed and queued paths would quietly change.

The edge cases should behave as before. An empty listing queues nothing and succeeds. A listing that fails, or the first `AddFile` that is refused, stops at once and ends in `detachAndFail(nullptr)`, with no further actions queued. The order is unchanged: deletes or the previous `dirmake` come first, then the moves or the current `dirmake`. So moved files never land in a previous folder before its old contents are queued for deletion. The matched-version branch with `ReplaceCurrentFolder` and the `comparing` case stay untouched. Since `&&` short-circuits, `rotate` is never called while comparing.

A test should pin down the exact sequence of queued actions for all four combinations of previous and current being present in `compList`. It should cover a populated previous folder (a delete per entry) and a populated current folder (a move per entry, from the current path to the matching previous path). It should also cover a folder that is absent (a single `dirmake`). It should show that a failing list, or a refused `AddFile`, makes `prepareFolders` fail with the detach still happening. It should also assert that nothing is queued when `comparing` is set or when the versions match.